The test code for the legacy playlist sync and the shared emulator fixture names its path constants with a "k" prefix (kSyncPath, kProbePath). Other names in these tests, such as emulator_ or sessionToken_, are plain camelCase, so the constants stand out. The wanted outcome is that these path constants use plain camelCase too, and that every use inside the tests is updated to match. Test behaviour must not change: the same paths are faulted, answered and counted, and the tests stay as readable for the next person who edits them.

Right now the playlist sync test declares a file-level constexpr const char* kSyncPath holding "/v1/videos/sync". It uses it in three kinds of places. syncRequests() counts GET requests logged for that path. addFault attaches a held-by-gate fault to it in the burst test and in the test of a second sync started during the first. addJSONReply installs a single 500 reply in the failed-sync test. The emulator fixture likewise has a static constexpr kProbePath, "/test-probe". exchangeAProbe() uses it to build the probe URL, and requestsBesidesAProbe() uses it to subtract probe requests from the log count.

The only need here is naming. The k-prefix clashes with the camelCase used for the surrounding members and locals. The fix is a pure rename to syncPath and probePath. The values do not change, and neither do the storage (file-level constexpr in one file, static constexpr member in the other) or the call sites. I am deliberately not moving the sync path into the fixture or sharing one constant. That would be a structural change beyond what is asked, and the two paths serve unrelated purposes.

The main edge case is name collision. In the sync test, syncPath lives at file scope, next to the test class. I should check that the fixture hierarchy (LegacyPlaylistFixture, probably derived from EmulatorFixture) has no member or method named syncPath, which would shadow it inside the test bodies. The same goes for probePath against anything in derived fixtures. I also need to search the rest of the project for any remaining kSyncPath or kProbePath references. Subclasses of EmulatorFixture may refer to kProbePath directly, and those would stop compiling.

No new test is needed because behaviour is unchanged. Success means the suite builds cleanly and the existing tests pass as before. In particular, the burst and double-sync tests still see their gate arrivals on the sync path, the failed-sync test still gets its single 500, and requestsBesidesAProbe still excludes probe traffic correctly.